The map pixel test checks static placement only. Nothing verifies that a creature that steps north (the server moves it on the map, then it walks) ends up drawn on its new square after the walk finishes, with the old square showing plain ground. That is wanted so walking rendering cannot silently break.

The existing test in UIMapPixelsTest already renders grounds, items and creatures and samples pixels. The walker's square is checked at (257, 161), and a tileless square shows the sea colour. What it does not exercise is movement. I want to follow the server's order of events. I put a ground item on the square one step north, remove the walker and add it at the new position. Then I set a speed and call walk(from, to). After that I advance the clock well past the step duration and poll the dispatcher so the walk completion runs. A walk that never finishes would leave a drawing offset, so I assert isWalking() is false before rendering.

The checks pin the end state. The creature colour now sits one square up, at (257, 129), and (257, 161) shows GroundColor rather than a leftover creature. That assumes a square is 32 pixels, which matches the coordinate gap. Intermediate frames are left out because they depend on timing.